The dialog's public interface exposes the outcome-to-message-box mapping (the title and icon chosen for each conversion outcome), and a unit test calls it directly. That is an implementation detail. It should become private, and the visible messages should be the only thing that is tested.

Right now `CPointConvertDlg` declares the `OutcomeStyle` struct and the static `outcomeStyle(Kind)` in its public section, next to genuinely useful helpers like `minimisedIconPosition` and `droppedSourceFile`. The only outside caller is the commands test, whose data-driven `outcomeStyles` case compares each kind's title and icon. That pins the helper's shape rather than behaviour. Tests such as `outputThatCannotBeCreatedIsAWarning` already check the title and icon on the recorded message, which is what users actually see.

I'll move the struct and its declaration into the private section next to `initDialog`, unchanged. The comment stays with them. I'll drop `outcomeStyles` and its `_data` table from the test, along with the now-unused `Kind` alias there. I won't use a friend declaration, because that would keep the test tied to internals.

The messages per outcome are probably still covered by the per-scenario tests, but I should check that every kind reaches a recorded-message assertion somewhere. Nothing else in the project should need `outcomeStyle` publicly, and the build will confirm that.